Receipts take the legal tax values (INSS ceiling, IR brackets and the like) from the single parametros row. So when the law changes, old receipts get recomputed with the new figures. Tax tables need to be kept by effective date, so each receipt uses the values in force on its own date.

The schema upgrade list in SchemaUpgrade::steps() runs numbered steps in order. Step 4 widens the password column. Nothing in the list yet creates storage for dated tax tables. The receipt calculation reads every legal value from the one parametros row, so those values can never differ by date. I am adding step 5, "tabelas de impostos por data", which calls TaxTablesUpgrade::createDatedTables in a new header. The tables are created through the existing numbered mechanism, so existing databases get them exactly once, in sequence. I don't hand-create them at startup.

ReceiptStore will then keep only ISS from parametros. It takes the columns in TaxTablesUpgrade::columns() from the table chosen by the receipt's Data. The upgrade step should probably seed a first table from the current parametros values, so existing data keeps computing the same; that needs a check. A test should pin two things. A date before the oldest Vigencia falls back to the oldest table and says so in the status line. A later date uses its own table, for example an INSS of 220.00 under a 2000.00 ceiling.